After Import Sound, the message on the readout line (file name, length, sample rate) vanishes as soon as the pointer moves over the canvas, a slider or the band level editor. Users barely see it. It should stay until the next command, such as a click or a menu item.

Today RunImportSoundCommand puts its message up through ShowReadout. That only sets the label. UpdateReadout runs on the next pointer event over the canvas, a slider or the band level editor. It overwrites the text with the readout for that spot, or clears it when the pointer leaves. Nothing marks the import text as different from a hover readout. I'll add a global ReadoutKept flag and a ShowReadoutUntilNextCommand that sets it. UpdateReadout returns early while the flag is set. A separate EndKeptReadoutAtCommand, called before each event is handled, clears the flag. It does this on a Menu event or a Control event of type Activated or LeftButtonDown. A bare timer wouldn't honour "until the next command", so I don't use one. The dispatcher probably needs the call added ahead of UpdateReadout, and that still needs a look.

The test should import a small WAV twice. Both times it checks that the message survives moves over the canvas, the sample-rate slider and the band level editor, and also moves off all controls. The first time it ends the hold with a checkbox click. The second time it ends it with the About menu item. Each time, the next canvas move should show the normal canvas readout.